COM result codes are written as "0x" plus eight upper-case hex digits in several places: service event texts, console errors, the simulator's value and result texts, test-server control commands and OPC creation-failure log lines. Each place formats the code with its own buffer and cast. They should all produce the same text from one shared definition, so the formats cannot drift apart and each call site stays short.

In this file a local helper, HexCode, formats an opc::HRESULT with snprintf, using "0x%08lX" into a 16-byte buffer after casting to unsigned long. The console entry point repeats that format inline. The simulator, the test server and OpcConnection each use "0x%08X" with a uint32_t or unsigned cast. The output should match in every case, but there are several copies with different casts and buffer sizes. I am placing one inline HexText next to HRESULT, Succeeded and Failed in the opc header. It casts to uint32_t, so a negative HRESULT prints as its two's-complement bits. Because of that, failure codes like 0x80004005 print correctly and do not sign-extend. An 11-byte buffer holds exactly "0x", eight digits and the terminator. The header now needs <cstdio> and <string>.

Here I drop HexCode and call opc::HexText in both COM event reports: the apartment failure and the security warning. The message wording stays as it is. The other call sites switch over together. A test should check that HexText gives "0x00000000" for S_OK and "0x80004005" for a typical failure, with upper-case digits and no sign extension.